When printing or exporting to PDF hits a row that cannot be read, the error escapes mid-job and leaves things in a bad state. The printer or PDF device is left open, and the target PDF file may be overwritten with a half-written document. The error should still reach the caller, but the job should be closed cleanly and any existing file left untouched.

In `seitenDrucken`, a `QPainter` is begun on the paged device, and each page from `von` to `bis` is drawn through `seiteZeichnen` with `folge.seite(s)`. If fetching or drawing a page throws, which probably happens when a row cannot be read, the exception skips `painter.end()` and leaves the print job or PDF writer open. `alsPdfSpeichern` writes through `ausgabe`, which has `open`, `commit` and `cancelWriting`, so it is evidently a `QSaveFile`. An exception there skips both `commit` and any cancel. I want to catch everything, end the painter, and rethrow, so callers still see the original error. I don't want to turn it into a `false` return, because the message about which row failed would be lost. Ending the painter in the catch is better than relying on destruction order, because the device must be finished before the error moves on.

In `alsPdfSpeichern` I wrap the `QPdfWriter` scope in a try. On an exception I call `ausgabe.cancelWriting()` before rethrowing, so the existing file is never replaced by a partial PDF. The `QPdfWriter` is destroyed during unwinding, before the catch body runs, and that ordering is fine. The normal paths, including the early return when printing fails and the commit, stay as they are. Callers of both functions probably need a look to confirm they expect an exception. A test should make `seite` throw on a middle page and check two things: the exception propagates, and a pre-existing target file keeps its old contents.